The Windows and POSIX backends of the atomic file writer each carry an identical copy of the temporary file's destructor and of its failure routine, which discards the temporary and raises an I/O error. Keep a single shared definition, so the two copies cannot drift apart.

Right now the Windows file and the POSIX file each define AtomicFileWriter::Temporary::~Temporary as a call to Discard(). Each also defines Fail(err) as Discard() followed by RaiseInOutError(err, FFileName). Neither body touches a platform call directly. Discard() is what differs: CloseHandle and DeleteFileA on one side, close and unlink on the other. So the destructor and Fail belong in the shared AtomicFileWriter source, next to Commit. Only Discard, the constructor and the other platform pieces stay in the backend files.

Moving Fail means the shared file needs FileErrors.h for RaiseInOutError. The backend files probably still use it elsewhere, and that needs a look before I drop any include. Behaviour should not change: Fail still closes and deletes the temporary before raising, and the destructor still cleans up an uncommitted temporary. Tests should check that a failed or abandoned write leaves no temp file behind and keeps the target untouched on both platforms. They should also check that the raised error names the target file.